Two models, the user list loader and the user choice model, each hand-code the same "publish once, a little later" logic: a flag that guards a queued call, which clears the flag and publishes. The duplicated flag-and-lambda pattern is easy to get wrong and clutters both classes. Both should share one small reusable facility with unchanged behaviour.

Today UserListLoader::sliceRead posts a queued lambda through QMetaObject::invokeMethod when a publish is due but not forced, and it guards against stacking posts with std::exchange on m_publishPosted. The lambda clears the flag, then publishes only if rowCount() is still below store().size(). UserChoiceModel::publishSoon does the same thing with m_publishing, minus the row check. I am pulling this into a PostedCall member that is built from an owner and a callback and has a post() method that queues at most one pending call. The loader builds m_publishSoon in its initializer list with the row-count check inside the callback. sliceRead just calls post(), and the <utility> include goes away with std::exchange.

I prefer a member object to a shared helper function because the pending flag has to live somewhere per instance. Binding it to `this` keeps the queued call tied to the owner's lifetime, as invokeMethod on the context object did before. PostedCall must still clear its pending state before it runs the callback, so that a publish which triggers more slices can post again. A test should check that several due slices in one event-loop turn produce exactly one publish. It should also check that a late post that finds the model already caught up publishes nothing.